Playback and its test and fuzz harnesses currently take the whole application state, so the playback code depends on everything the app holds. Playback should work only on the slice of state it actually uses. That makes its dependencies explicit and lets tests drive it without building a full app.

Right now playback_step, start_playback, seek_playback, apply_record and end_of_file all take AppState&. The PlaybackHooks callbacks process_ping and reset_ping_tracking do as well. The playback source still includes control/app_state.h, and apply_record builds its record view with record_context(app). I am narrowing all of these to a const PlaybackContext&. It is a bundle of references that is const at the top level but still gives mutable access to members such as datafile, head and ping. The panel and ping code are being given their own PanelContext and PingContext in the same way, built from AppState by small helper functions. Once that is done, the playback source no longer needs the app_state include.

The hook signature changes, so every lambda assigned to process_ping or reset_ping_tracking has to change with it. That covers the test's Player struct and its per-test override, the fuzzer, pipeline_playback_hooks and Program::playback_step. Inside the test override, convert_ping is called on the context, so it probably needs an overload for that type, and I need to check this. The tests should still pin down the same behaviour as before: the order of the tags, the reset counts, the copied records, and short replies being refused.